When someone types a number beyond a parameter's limit into its spin box, the box refuses the keystroke that crosses the range and keeps the digits typed before it. Typing "75" against a maximum of 70 therefore stores 7 instead of 70. A typed value should count only once it is complete, and a value beyond a limit should become that limit.

Right now Parameter::connectDisplay sets the box's range to the parameter's own minimum and maximum through applySpinBoxRange. It leaves keyboard tracking on, so every keystroke emits valueChanged into setValue. With phase at 30 to 70, typing "75" is cut short at "7", and that partial value lands in the register. I will stop the box from clamping to the real limits and let the parameter clamp instead. The box gets a wide typing range, ten times the widest display value on either side and at least 9999, built from the scale and offset at the raw register ends wherever a limit is missing. Keyboard tracking goes off so that a typed value commits only on Enter or on leaving the box. A shown value outside that range still has to fit, so the range widens to include it, and everything happens under a signal blocker so that showing a value never writes it back.

The existing test that checks the box's minimum and maximum no longer holds. I am replacing it with one that types "75" and "-5" and presses Return, expecting 70 and 30. I am keeping the check that a value of 120 shows after register 0 raises the maximum.